The result window can only show the file list, copy it to the clipboard, or save it. Users who keep lists saved at an earlier time have no way to see what changed since then. They need to compare the current list with one of those saved lists from inside the same window. The comparison report should appear in a window of the same kind, where it can also be copied or saved.

Today TfrmList builds three buttons: "In die Zwischenablage kopieren", "Speichern unter..." and "Zurück". FormResize places the first two left to right and pins "Zurück" to the right edge. I want a "Vergleichen..." button next to "Speichern unter...". It lets the user pick an earlier list file, runs the comparison and shows the report. I mean to show the report in another TfrmList rather than a new dialog class, because that window already has the fixed-pitch view, clipboard and save. That needs a kind passed to the constructor. A comparison window gets its own object name and title and no compare button, so a report cannot be compared again.

Because the button may be absent, btnCompare stays nullptr in comparison windows, and FormResize has to check for that. The button goes 8 pixels right of btnSaveAs, 113 wide, and follows it in the tab order. The save path should share the file-dialog request and list filters with the new open dialog. The last chosen earlier file is remembered the same way saveFileName_ is. Tests should pin the button's geometry, caption, non-default state and tab position, and that its caption fits the button.